When the privileged installer hands its real work to a child process and exits right away, the updater treats the installation as finished while the child is still running. The installer also cannot be given extra environment variables beyond the updater's own environment. The updater should count a started tool as ended only when the tool and every process it started in its own process group are gone. It should also be able to pass chosen variables to the tool. Without this, the result of an update is read too early.

Today the authorization interface starts a tool from a path and an argument list, and its ToolProcess handle says the tool has ended as soon as the direct child has exited. On the host side, startWatched already puts the child in a process group of its own. It passes only the process's own environment through environmentWith("", ""), and ChildProcess::hasEnded answers from waitpid alone. An installer that forks its work and returns therefore looks finished. There is also no way to give the tool variables.

I'll extend the interface in this header. I'll add a ToolEnvironment alias, a list of name/value pairs, and an extra parameter on executeWithPrivileges. I'll also sharpen the contract of hasEnded: it is true only once the group is gone as well. The group is the natural boundary, because the child already leads it, and polling it costs one kill(-pid, 0) call. Under pkexec the group runs as another user, so EPERM still counts as alive. The exit code stays the direct child's. Every implementation has to take the new parameter, including the Polkit one and the other declared class. startWatched gets a defaulted environment argument so its existing callers keep compiling. The caller in UpdateControl will need to pass something through when it is reworked.

The scripted fake in this header records each call as a string. The environment pairs should appear in that string, appended as name=value after the arguments, so a test can pin down exactly which variables reached the tool. A host-side test should start a script that backgrounds a sleeper and exits at once. It should check that hasEnded stays false until the sleeper finishes, and that the exit code is still the script's own.